Bluetooth boards are not yet tracked the way USB ones are. The app needs to watch for Bluetooth keyboards and keep track of them, including bonded boards, from the moment it starts, so they can be listed, paired with their cabled side and connected to. The setup test that pins the order in which objects are created at first start must still match.

The setup test starts the app and checks the exact sequence of types created on first start. Right now that sequence begins with connection::ConnectionState and runs through device::DeviceMap directly to tray::TrayState. The device and connection code are being extended to watch Bluetooth as well as USB. Both now depend on a watch-source object from the new device_watch header, and there are two Bluetooth registries alongside the device map. Because ConnectionState and the device event tasks need the watch sources when they are built, device::WatchSources has to exist before ConnectionState. That puts it first in the list.

The two Bluetooth registries, device::BleRegistry and device::BleDeviceRegistry, probably sit next to DeviceMap, because they track the same devices. So they go right after it and before TrayState. I'll also include device_watch.hpp in the test so those types resolve. The test should pin the full order, not just that the objects exist, since a wrong order would mean something is used before it is built. I still need to check the setup code to confirm it creates them in exactly this order.